The port-search entry points are named TryPort and SearchSerialPorts, which breaks the lower-camel naming convention used for free functions elsewhere in this code, for example portName and portNumberOfText. Rename them to tryPort and searchSerialPorts so callers read consistently. Behaviour must stay exactly as it is.

The public functions TryPort and SearchSerialPorts are capitalised, unlike neighbouring helpers such as portName and portNumberOfText. This is only a rename, so the work is to update every caller. The callers I know of are this test file, IndicatorLink::findPorts, entryForSavedPort, ImportCommand::chosenPort and the listPorts command. FindSerialPorts stays as it is for now. The header comment that mentions the search by name also needs updating.

There is one snag. The implementation file already has an internal helper, tryPort, inside an anonymous namespace. It takes an extra std::optional<QMap<int, QString>>& argument that caches the mapped ports across a whole search. Overload resolution would keep the two apart, but the shared name would be confusing, so I'll rename the helper to tryOnePort instead. In the test, the three call sites just switch to the new names. The existing assertions already cover the listed, in-use and rejected results, trial.found and trial.reason, and that no port is left open, so no new test is needed. A clean build will catch any caller I miss.